The editor has no way to stamp a designed mark from a saved mark set onto the page. Users want a marks mode: pick one of the registered marks from a palette, or from the command line with `mark FILE.stzk N X Y`, and place it on the page. It should behave like pasting from the clipboard or a component, keeping its orientation, centred on the pointer, and showing the pointer coordinates.

The area transform code treats PasteFromClipboard and PasteComponent as paste modes. AreaTransform::For gives them Kind::Paste so the part keeps its screen orientation. TransformStatusText prints only the pointer position for them. TransformMarks works out a local `paste` flag from those two codes to decide whether to skip the rectangle outline of the area. A new Marks mode (code 28) places a mark the same way, so it has to take all three of those paths. If it doesn't, it falls through to the default cases and gets the wrong transform, the wrong status text, and a stray box outline.

I'll add Marks next to the other two paste cases in both switches. In TransformMarks I'll replace the local two-way comparison with the shared IsPasteMode helper, so the list of paste modes lives in one place and cannot drift. The registry, the area tool table, the icon, and the CLI `mark` command also need Marks wired in. A test should check that a Marks transform is a paste transform, that its status text is only the coordinates, and that it draws no corner outline.